Each single-record household screen test (the 051a and 051c fixtures, and probably others) defines its own identical helpers for reaching a text box, reading its text, and filling several boxes at once. The copies should go away, with every such test sharing one definition. That keeps the tests consistent and saves new screen tests from copying them again.

The shared fixture `HouseholdScreenTest` already offers `Other`, `GoTo`, `Counts`, `Messages` and `Clear`. The 051a and 051c test classes each declare the same three members on top of it: `Box(i)` returns `screen->Text1[i]`, `Text(i)` converts that box's text to std::string, and `Fill` takes pairs of box index and text and calls `setText` on each. These belong in the base fixture next to the other screen helpers, and a comment should say they apply to single-record screens. I'm not moving `Enter`, `Rows` or `Stored`, because they differ per screen. For example, `Rows` builds a query on the 051a tables. The 051b grid test works with `Grid()` and columns rather than `Text1` boxes. It can inherit the helpers without harm because templates only instantiate the members that are used.

Once the base fixture has them, I delete the copies from the 051a and 051c fixtures. Their tests should then compile and behave as before, with no changes to any test body. While editing these files I'm also rewrapping long lines to the project's column width, including the `Counts` query. That has no effect on behaviour.